In the address editor, actions that store before the window closes (leaving "Plz:", "Anrede generieren", opening a contact) write the user's entries without the change stamps or history rows. Then the close records them late, or stamps over another workstation's later change. These stores should count as the user's own write at that moment.

Today zwischenspeichern checks the date fields and then calls speichern(z, z). That writes the row, but the history and the letzteaenderung/letzteaenderungvon stamps are left for the close. Say another workstation changes the same field in between. The close still records this user's entries and stamps the row over the other's value. I want zwischenspeichern to treat everything typed since the last store as this user's write: stamp it, add one history row per changed column, and let the close record only what comes after. Following the close's rule, a change to the invoice address alone should also stamp the address, so I need rechnungGeaendert. Some actions set columns of their own as well, and those go in through a schlicht hash, posted plain. The form then has to show the new stamps on "Details" and in the status bar. I split that code out into stempelAnzeigen so zeileAnzeigen and the store can share it.

The old nichtGespeichert helper goes away. The quiet-outage path through the ausfallStill flag of Datensatznachspeichern is dropped too, so a failed store is reported again. A test should run each of the three actions. It checks that history holds the typed department plus whatever the action filled in, that the row carries the stamp, and that Letzteaenderungvonlabel shows it. Then another workstation changes the field, and the close must leave both the history and the stamp alone.